The URL query waits a fixed time for pending package information before it falls back to the CDN. Tests can't shorten that wait, so the fallback test has to sit out the whole delay. The installer should keep the configured wait, and tests should be able to choose their own.

DownloadEnvironment already carries everything else the download classes reach outside themselves: the logger, the cache record, the probe hosts and port, and the fixed addresses. WithProcessDefaults fills in any member a caller leaves unset. The wait on pending package information is the one value still taken straight from a process-wide constant. The CDN-fallback test therefore has to wait at least ten seconds and asserts exactly that. I'm adding a uint32_t millisecond member next to probePort. Zero means "unset", like probePort, so WithProcessDefaults replaces it with dl::kPkgInfoWaitMs and the installer's behaviour stays the same. A separate setter or a global override would break the pattern the struct already follows. The header comment also needs to mention this value.

The URL query code probably still reads the constant directly and needs a look so it uses env_.pkgInfoWaitMs instead. Because zero means "unset", a caller cannot ask for no wait at all. The test should set a short wait, such as 1500, and check that a single CDN HEAD request goes to the expected path.